Several effect DSP classes each hand-write the same pair of Process and ProcessReplacing overrides that only forward to Run<true> or Run<false>. Their parameter indices live in an anonymous enum inside each source file, so tests have to set parameters with bare numbers like 32 or 37. I want the forwarding boilerplate gone and the own-parameter indices exposed on each class, so tests and other code can refer to them by name and cannot drift from the real numbering.

Today CFx044Dsp derives from CFxDelayDsp<CFx044Dsp> and declares Process and ProcessReplacing itself. Their bodies just call Run<true> and Run<false>, and CFx049Dsp and CFx013Dsp repeat the same thing. I'll move that dispatch into a CRTP layer, CFxRunDsp<Derived, Base>, that sits between the class and its existing base and calls Derived::Run<Adding>. A shared CRTP wrapper fits better than a virtual Run hook because Run is already a member template with the Adding flag as a template argument, so it can't be virtual. The wrapper has to forward its constructor arguments to the base, since CFx044Dsp passes (state, capacity, kTable, kSlots) and CFx013Dsp also passes kCommon. The init lists then name CFxRunDsp. Run stays private, so the class has to declare friend CFxRunDsp.

For parameters, I'll move the enum into the header as a public, typed OwnParameter enum. Its values stay the same: kMode at 32 through kStatus at 46 and kEndOwn at 47. The .cpp keeps its unqualified uses through using enum CFx044Dsp::OwnParameter, which probably needs C++20. The cd1 profile test can then use CFx044Dsp::kMode and the others instead of literals. Tests should check that the heavy profile still produces the same output, and that both the adding and replacing paths still go to the right Run instantiation.